The 计算过程 window shows the calculation book of the last check, but the book names neither the project, the member being checked, nor the engineer. Printed or saved as PDF, its pages carry no running head and no page numbers, so a loose sheet cannot be traced back to its job. The window should let the user type a project name, a member (for example "KL-3 支座") and an engineer. These should appear in the book, head every printed page, and be remembered between runs, so they need not be retyped each time.

Today WorkingWindow holds a QTextBrowser named "book" with save, print and close buttons under it. showBook swaps in a document built by bookDocument from the BookContent it is given, or a no-check document when there is none. Nothing in the window describes the job, and MainWindow::showBookOfLastCheck passes bookOf's result straight through. BookContent now has a heading with project, member and engineer. Someone has to fill it, and the place where the user reads the book is the natural place to type it.

I am putting three QLineEdits in a row above the view, labelled 工程名称, 构件 and 计算人. They get the object names project, member and engineer so tests can find them, and the member field gets a placeholder. The project field gets more stretch than the other two. The window keeps no copy of the heading itself. heading() reads it back from the fields, and MainWindow keeps the authoritative heading_. When the user edits a field, the window emits headingEdited. MainWindow stores the new heading, rebuilds the book so the heading shows at once, and re-emits bookHeadingEdited so the program's setup can write it to QSettings under book/project, book/member and book/engineer. It also reads them back at start.

The edge case is feedback loops. I connect to textEdited, not textChanged, so setHeading can fill the fields programmatically without emitting anything. That covers MainWindow pushing the stored heading when the window is created, and setBookHeading at startup. Otherwise restoring settings would write them straight back and rebuild the book for nothing. The window may not exist when the heading is first set, so MainWindow keeps heading_ and hands it over in showWorking. The page head and the page numbers are bookDocument's job. It records the project and member as properties on the document and paints them per page, and the header file's comment should say the window now holds these fields.

A test types "Tower A", "KL-3" and "Zhang" into the fields after a check and then asserts three things. bookHeadingEdited fired with the member. MainWindow::bookHeading reports the engineer. The document's plain text contains all three plus 校核. Where pdftotext is installed, saving the PDF and reading it back should show 工程：TowerA, 构件：KL-3 and the 第1页共 and 第2页共 page marks. A separate settings test should round-trip a Chinese heading through an ini file.